Headers are included by bare file name, such as "Ruvalis.h" or "gui_helpers.h". Nothing in the include line says which part of the tree a header lives in, and a test helper and an application header could collide. Includes should say which area each header belongs to, across application, tests and benchmarks.

This test file includes application headers like CellRenderer.h, NativeControls.h, Ruvalis.h and Ruvalis_wdr.h by bare name. It does the same with test support helpers such as gtk_render.h, gtk_warnings.h, gui_helpers.h and stdout_capture.h. That only works because the build probably puts every source directory on the include path, so one flat namespace hides where a header lives. I'll switch to paths rooted at the project top, so app/ for application headers and tests/support/ for the helpers. That makes ownership plain and lets the build drop the per-directory include paths, keeping only the root. Adding more directories to the path would just widen the flat namespace.

The same rewrite has to happen everywhere. The application sources, the generated .inc banner and button data (now under app/generated), data/gazetteer.h, the search headers, and the bench helpers such as main_window.h and probe.h all need it. The build files still need a look so the root is on the path and the old per-directory entries go. There is no behaviour change to test. The check is that everything still compiles and every include resolves from the root only.